When a Stmt is already in use by another thread, injecting a filter into it does not report that. The failure surfaces as some unrelated error instead. It should raise the Stmt borrow error, a RuntimeError saying the Stmt is in use. That way callers learn to give each thread its own Stmt rather than chase a misleading message.

In inject_filter_query I take an exclusive StmtBorrow on a Stmt query and only do the work inside `if (borrow.ok())`. When the counter refuses, nothing is returned from that branch. Because the string check is an `else if` of the Stmt check, control drops out of the whole chain into whatever follows. That is probably the generic wrong-type error for queries that are neither str nor Stmt. So a caller who passed a perfectly good Stmt gets told their query has the wrong type. bind_stmt has the same confusion, spelled out explicitly as a TypeError, and explain_query has the same fall-through shape.

The fix is to return `borrow.raise()` as soon as `ok()` is false. That makes the Stmt branch always return, so the string check can become a plain `if` with unchanged behaviour for str input. I prefer this over keeping the nested form with an extra else, because an early return keeps every Stmt path visibly terminating. I am fixing explain_query and bind_stmt the same way. raise() gets one message for shared and exclusive refusals, since the remedy is identical in both cases. A test should hold a borrow on a Stmt from another thread, call filter injection, and assert a RuntimeError carrying the "in use" text rather than a TypeError.